Parametized header values (Content-Type, Content-Disposition and the like) take more work to read than they should. Every read builds a keyed table, holding a list of raw texts for each parameter. That cost is paid on every parse, even though most headers are written back untouched. I want reading to be cheaper and writing to stay just as faithful. A parameter that still has the name and value it was read with should come back with its original text, including RFC 2231 sections, charset and language. This should hold even if parameters are reordered, inserted or removed. Edited parameters should still be freshly encoded.

Today `read` fills `as_read_`, a `std::map` from each (name, decoded value) pair to a vector of raw texts. Each parameter costs a map node plus a vector allocation. `write` then looks up every parameter in that map. It keeps a second `used` map to count how many texts of a duplicated pair it has already emitted. So one read-then-write round trip builds two ordered maps of string/wstring keys. The usual case is a header that is parsed and re-emitted unchanged, and there the keyed lookup buys nothing: parameter i is still the one that was read at position i.

I'll instead record the parameters as read, and their texts, as two parallel vectors, `read_parameters_` and `read_texts_`. In `write`, if `parameters[i]` still equals `read_parameters_[i]`, its text is emitted directly. Only when some parameter doesn't match at its index do I build a lookup map from `read_parameters_`, and I build it once, lazily, in a `std::optional`. This keeps the fallback for reordered, inserted or removed parameters. A parameter found there reuses its original text, and one not found goes through `write_parameter`. I prefer this over keeping the map and merely trimming it. The positional check handles the common path with no allocation beyond the vectors, which `read` mostly fills by moving strings it already owns. I also move each token into `piece.text` instead of copying it, so `tokens` stops being const.

Grouped RFC 2231 parameters need care. Their slot in `parameters` is reserved when the first piece is seen, and their value is decoded only after all sections are gathered. So I push an empty placeholder into `read_texts_` when the slot is reserved, and assign the joined section text to `read_texts_[g.index]` later. `read_parameters_` must be copied from `parameters` at the very end of `read`, after the group values are filled in. Otherwise grouped parameters would be recorded with empty values and never match. Plain parameters push their text as they are placed, so the two vectors stay aligned with `parameters`.

Among edge cases: a header with no tokens returns early, and both vectors have already been cleared. If parameters are appended, the indexes past `read_parameters_.size()` fail the bounds check and fall to the lookup. A change at the front shifts every index, and the lookup recovers the texts. In the fallback map, `emplace` keeps the first index of a repeated pair. So a duplicate that has moved gets the first occurrence's text, while in-place duplicates keep their own. The header no longer needs `<map>`; the source file includes it itself.

Tests should pin down several cases:
- An unchanged header, including continuation sections and an encoded charset/language, is written byte-for-byte as read.
- An edited value is re-encoded.
- Swapped parameters keep their original texts.
- A parameter inserted at the front neither disturbs the others nor reuses a stale text.
- A removed parameter leaves the rest intact.
- Reading a second header clears everything left from the first.